The read and write sides of the socket each carry their own copy of the same machinery: queueing a request, dequeuing the next one, the time-out timer and the delegate's extension question, progress reporting, pausing, and suspending or resuming the descriptor source. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place so that reads and writes cannot drift apart. Only the engines that actually move bytes should differ. Behaviour seen by users and delegates must not change.

Today the read file owns readQueue and currentRead, and maybeDequeueRead does several jobs. It pops the next packet, refuses a read whose readLength exceeds maxReadLength, arms readTimer, and runs doReadData, or it flags kStartingReadTLS for a TLS marker. On an empty queue it honours kDisconnectAfterReads, and when the socket is secure it flushes SSL buffers. setupReadTimerWithTimeout, doReadTimeout, doReadTimeoutWithExtension and endCurrentRead mirror the write-side functions almost line for line. progressOfReadReturningTag does the same sync-and-fill dance as the write version. The write file has the same shape, so the duplication is the real problem.

I'll move both sides onto one per-side record in the Impl: the queue, the current packet, the timer and the source. It also holds constants for that side's paused, source-suspended, starting-TLS and close-after flags, the delegate's shouldTimeout member, the timeout error factory and the engine to run. Generic enqueue, maybeDequeue, endCurrent, progress, suspendSource and resumeSource then work on reads or writes. The started-and-not-forbidden check in queueRead moves into enqueue. The read side keeps its own step of capping terminated reads at maxReadLength or kDefaultTermReadCap. I prefer this to keeping two sets of functions that call small shared helpers, because the duplication is in control flow, not just in arithmetic. Getters go through query, so progressOfReadReturningTag becomes a single line.

The read-specific rest of maybeDequeueRead is the part that needs care. Before, the SSL flush and the resume-when-pre-buffer-empty step ran only when nothing was current, the socket was connected, the queue was empty and kDisconnectAfterReads was not set. So maybeDequeue has to return true in every other case: when something is already current, when the socket is not connected, when it dequeues a packet, and when it closes or waits because of the close-after flags. Otherwise the secure branch would run at the wrong moments. The maxReadLength refusal at dequeue time is read-only and is not in the new maybeDequeueRead. I still need to check that it survives somewhere, in the generic dequeue or the engine, and do the same for the read total being readLength, with a fraction of 1 when that is zero, against the write total being the buffer size.

Inside doReadData I'll collapse the repeated byte accounting. A small helper adds to bytesDone and totalBytesReadForCurrentRead, and another picks the destination buffer, either the pre-buffer or the packet, with room made. For terminated reads read straight into the packet, overflow above zero pushes the tail into the pre-buffer and counts only the underflow. Otherwise the whole read counts, and done is overflow >= 0, which keeps the old three cases. Fixed-length and read-all reads took the bytes the same way, so they share a branch. Done is true unless the read is fixed-length and bytesDone is still short of readLength.

Elsewhere, the header replaces readSource, writeSource, the two timers, the two queues and the two current fields with reads and writes. The write file gets the same treatment, and every direct mention of currentRead, readTimer, suspendReadSource or resumeReadSource elsewhere, such as close and TLS start, must switch to the record. The cmath and limits includes become unused here.

Tests should cover a few cases. A terminated read that ends exactly at, before, and beyond the chunk boundary should leave the overflow in the pre-buffer. A fixed-length read should complete across several chunks. A read with a header length above maxReadLength should still close with the maxed-out error. A time-out should ask the delegate, and an extension should resume while a zero answer closes with the read timeout error. Progress with nothing current should report zeros and NaN. Disconnect-after-reads-and-writes should still wait for both sides to drain. A secure socket with an empty read queue should still notice end of connection.